During the similar-content and similar-name passes, the progress line shows only "Comparing N files: X%". On large scans this pass can run for a long time. The user cannot tell how much work is left, whether any groups have turned up yet, or roughly when it will finish. I want the comparing line to also show how many pairs have been compared out of the total and how many groups have been found so far. Once the pace can be judged, it should also give a rough estimate of the time remaining, so people can decide whether to wait.

Today `ProgressText` builds phase 2's line from only `FileCount` and `Progress + 1`, clamped to 0–100. `ProgressDisplay::Update` writes that text only when it changes. On a plain output it is also rate-limited by `kPlainInterval`. The sample carries no per-pair information, so the display cannot give anything finer. The fix is to extend `ProgressSample` with pairs done, pairs total and groups found. The scan loop that calls `Update` then passes in the finder's `PairProgress` counters. The passes themselves have to fill those counters, and I assume the engine side does that.

In `ProgressText` I append ", pairs A of B, G groups" only when `PairsTotal > 0`. That way phase 2 looks as before for anything that does not report pairs. The existing three-field test expectations still hold, assuming the new members default to zero. I use "group" in the singular when there is exactly one.

The time left belongs in `Update`, not `ProgressText`, because it needs memory of when counting began. I considered basing it on the scan start or the phase percentage. I chose to record the pairs-done value and time at the first phase-2 sample with a total, then extrapolate from the pace since then. That excludes preprocessing time and any pairs already done before the display noticed. If `PairsDone` ever reads below the starting value, the subtraction is clamped with `std::min` so it cannot wrap. The estimate appears only after 3 seconds, with at least one pair done and some left. It resets whenever the phase leaves 2, so a later pass starts fresh. Adding the estimate changes the text on most samples. On a plain output the `kPlainInterval` gate still limits how often a line is printed.

`TimeLeftText` rounds up to whole seconds under a minute and rounds to the nearest minute under an hour. Above that it splits rounded minutes into hours and minutes. Tests should pin exact strings: 0.2 s gives "1 s", 150 s gives "3 min", 7300 s gives "2 h 2 min". They should also check the pairs/groups wording including the singular, and that a captured display shows the estimate only after the delay.